The exporter test harness can only start the exporter on 127.0.0.1 with a fixed command line. It also judges readiness by a plain GET of "/" returning 200. That rules out tests where the exporter serves over TLS or requires a password, because such a GET never succeeds, and tests that listen on another address such as an IPv6 one. I want the harness to start the exporter with extra command-line options and a chosen listen host, and to know reliably when it is listening. Existing tests must keep working unchanged.

Today the TExporterProcess constructor writes the config and secret files into its temporary folder. It picks a free port and launches the exporter with "--listen 127.0.0.1:port". It then polls Get("/") until the status is 200, the process exits, or a 20-second deadline passes. If the process exits, the port was probably taken by a parallel test, and the loop tries again, up to five attempts. Readiness is therefore tied to an unauthenticated plain-HTTP request. That request cannot succeed once a web configuration enables TLS or basic auth, so a TLS-plus-password Prometheus test would always time out.

I will take two new parameters with defaults: a vector of extra arguments appended after --listen, and a listen host defaulting to "127.0.0.1". Existing callers stay as they are. A host containing ':' is an IPv6 literal and must be bracketed before ":port" is added. For readiness I will stop probing over HTTP and watch the exporter's log for " lauscht auf ". I could teach Get about TLS and credentials instead, but the probe would then have to track every web configuration. Reading the log does not care how the exporter serves.

I still need to confirm that the exporter writes this line only after the bind succeeds. If it appeared earlier, a port collision would look like a successful start, and the retry loop would stop working. The header comment and signature have to change to match. The Prometheus TLS scrape test exercises the new path. A test that listens on an IPv6 host would pin down the bracketing.